The command tests for the renderer picker and the osu! stable folder picker each carry their own copy of the same case struct and the same checking loop. The only differences are the command name, the expected dialog kind, and which config field holds the stored path. When the picker contract changes, both copies must be edited in step, and a third picker test would copy the block again. I want one shared way to run picker cases in the fixture. The tests should check exactly what they check today, with case tables that stay short and readable.

Right now RendererPicker and OsuStablePicker each declare a local Case struct with the same five fields: name, stored, answer, initial, reply. Each walks its table with the same loop. The loop stores the path through app.configure and snapshots app.config_text(). It installs a test::ScriptedPicker, calls the command and clears the picker. Then it checks the reply, checks that exactly one dialog call happened with the right PickerKind and initial_dir, and checks that the config text is unchanged. The two copies differ only in the command string, the kind, and the config field the stored path goes into. That field is renderer_override_path in one and auto_renderer.osu_stable_path_override in the other.

I'll move the struct into the Commands fixture as PickerCase and add a member, check_picker, that runs the loop. It takes the command name, the expected platform::PickerKind, a span of cases and a setter that writes the stored string into the AppConfig. Making it a fixture member means it can reach app and call without any extra plumbing. The field difference is the only awkward part. A templated callable for the setter keeps each test's lambda inline and avoids a std::function. A pointer-to-member won't work because one of the fields is nested inside auto_renderer.

Since it's a loop and not a parameterized gtest suite, every assertion keeps `<< c.name` so a failure still says which case broke. The ASSERT_EQ on the call count returns from check_picker, not from the test body. That behaves the same as before: it stops the remaining cases before calls[0] gets indexed on an empty vector. The test ends right after the call either way, so nothing is skipped that would otherwise have run. std::span needs the `<span>` include. A const C array of PickerCase converts to std::span<const PickerCase> implicitly, so the call sites just pass cases.

I considered a TEST_P parameterized suite instead. The trouble is the per-test setup, like creating the renderer folder with a ravo file or the osu! directory, and the paths the cases are built from. Both depend on app.root(), which only exists once the fixture is built. Parameter values would need lazy construction, which makes the case tables much harder to read. Keeping the tables local and the runner shared keeps each test's setup next to its cases.

The ordering inside the helper matters. The snapshot must come after configure, so the no-write check compares against the state that holds the stored path. set_picker(nullptr) must run before any ASSERT can return, so a failing case doesn't leave a scripted picker installed for the next test. In the current order the reset happens right after call(), before any assertion, and I'll keep that order. The setter gets the stored string by const reference, and configure's lambda captures by reference inside the loop body, which is fine because it runs synchronously.

The existing cases pin the behavior and don't change. For the renderer picker: a stored file opens in its parent folder, a stored folder opens in itself, and a dialog failure surfaces as the process error text. For the osu! picker: a chosen path comes back canonical, a stored override sets the initial dir, and a relative choice is refused with the invalid-input message. Every case also confirms that the settings aren't written.